The demo test runs the program with its program folder pointed at the test's own scratch folder. That folder lacks the statistics script that normally sits beside the executable, so the embedded server cannot set up its statistics database and the demo run cannot be trusted. The test should give the program a folder that looks like a real install.

Correr runs Programa() with IMPORTADOR_CARPETA set to carpeta_, so the test folder becomes the program's folder. The demo command now keeps the program's own files (consultas.kvx, KVERR.LOG, BASES.TXT) in that folder and only reports it through plataforma::CarpetaPrograma. The embedded server looks for its statistics script in the same place, and a fresh test folder does not have it. I could drop the variable and let the program use its build directory, but then every run would write logs and bases there and tests would stop being isolated. Copying the one script into the test folder keeps the isolation.

I'll do the copy in SetUp, after PruebaBase::SetUp, so it applies to every demo test. The source is the executable's directory, found by cutting Programa() at its last '/'. I'll use the error_code overload so that a missing source or an existing destination does not throw. A missing script then shows up later as a clear failure from the program. The tests should still check that demo exits successfully and creates its data in the demo folder.